The reports screen loads every sale of the chosen date range into the sales listing in one go. For a whole year this is slow and heavy on memory. The listing should open quickly with the newest sales and load older ones only as the user scrolls down.

Today ReportsScreen::refresh hands the whole of report.sales to SalesHistoryModel::set_rows. The model holds every row up front, so a year's listing costs as much as the year has sales. The store can now read sales by page with get_transactions_page, keyed on the last sale's date and id. So the model should take only a first page and pull more through Qt's canFetchMore/fetchMore. That keeps the scrolling behaviour inside the view, with no separate pager. I give the model a PageReader callback rather than a store reference, so the screen keeps its own error handling (run_action) and the date range it was built with.

A short first page means the listing is complete. An empty listing has nothing to page from, because fetchMore needs the last row as its key. While a read is running, a layout pass can call fetchMore again, so I set _complete before reading to stop the same page being read twice. A failed read, which returns nullopt, or an empty page leaves the listing marked complete. A test should page until a short page comes back and check that each sale is listed once, newest first. It should include several sales in the same second, since only the id tells them apart.